The menu has an "About..." entry, but nothing opens an about window from it. Choosing it should show the about window with its scrolling credits. Choosing it again while the window is open should bring that same window to the front. After the window has been closed, the next opening should start the credits over.

The class that owns the program's windows already keeps the menu bar, the help windows, the update checker and the like, and the list actions map menu commands onto it. There is no about window to hold yet, and no entry point for one, so I add a public ShowAbout() and an About() accessor to it. The accessor lets tests reach the window, for example to check that its text fits and how far it has scrolled. I don't want a permanent member like m_help. The window should free itself when closed, so that each opening starts afresh with the credits below the window. A QPointer fits this: WA_DeleteOnClose clears it automatically.

There is one edge case. A closed window whose deferred delete hasn't run yet is still non-null but hidden. ShowAbout should treat that as gone and make a new one. A visible window should only be raised and activated, keeping its scroll position. Tests should cover both cases: reopening while open keeps the same instance and its ScrollPos, and reopening after close plus deferred delete gives a fresh, visible window.